The JPEG engine reports load failures through its own status enum, and it keeps a fatal error's message as hidden state on the engine. Callers read that state afterwards through an accessor, and a separate release call exists only to clear the table while keeping the message. This is awkward and easy to misuse. Callers have to pair a status with a later lookup, and "can't open" has no message attached at all. I want loading to return the project's standard result type: no image in the bytes should be a soft failure, and open and fatal failures should be hard ones, each carrying its message.

Right now `loadJpeg`, `loadJpegBytes`, `readSections`, `readSection` and `readScanData` all return `LoadStatus`, which has four values: `Loaded`, `CannotOpen`, `NotJpeg` and `Fatal`. `fatal()` prints the "\nError : ..." text, appends the current file if there is one, stores the first message in `fatalError_`, and returns false. That return value is mostly ignored, because each call site then returns `LoadStatus::Fatal` separately. On failure the load functions call `releaseJpeg()`. It takes `fatalError_` out, calls `reset()` (which clears it), and then puts it back, so the caller can still read `fatalError()`. That move-and-restore dance exists only because the error lives on the engine instead of in the return value.

The fix is to have `fatal()` return an `Error` built with `makeError(message)`, after printing the same diagnostic. Every fatal site except the ENOMEM branch in `loadJpeg` then collapses to `return fatal(...)`. Once the error travels back in the return value, nothing needs `fatalError_`. `reset()` stops clearing it, and `releaseJpeg()` can go, since all it did beyond `reset()` was preserve that string. Failure paths in `loadJpeg` and `loadJpegBytes` call `reset()` directly. The header comment already says `reset()` keeps the table's capacity. I should make sure the header's note that "the table is released" still reads acceptably, or adjust it.

The old three failure statuses map onto severity. `NotJpeg` covers a missing SOI, EOI before any image, and the file ending before a marker; each becomes a Warning-severity error with a short message. The "No image in jpeg!" text still goes to stderr as before. "can't open" becomes an Error built from `file.code()` with the message "can't open '<path>'". Fatal stays severity Error. `loadJpeg` must print "Not JPEG: %s" exactly when the old code did, which is now `!read && read.severity() == Severity::Warning`. The ENOMEM branch in `loadJpeg` needs ordering care: I capture the `Error` from `fatal()` before calling `reset()`, then return it. The SOS branch returns `Result<>::ok()` when scan data isn't requested, and `readScanData`'s result otherwise.

I considered keeping `LoadStatus` and adding a message field. But the project already has `Result<>` with severity, and it distinguishes soft from hard failures without a bespoke enum. Callers that once switched on status can simply check severity.

Other things have to move with this. The command layer's `fromLoad` and `failed` used `engine.fatalError()`. They should take the `Error` instead: Warning means skipped, anything else means failed with the error's message. Other engine users, such as `insertSection` and `saveJpeg`, relied on the stored message too, so they need result-returning signatures. Their callers, including `setComment` and `applyEdits`, need updating. The "filename too long" path can wrap `engine.fatal(...)` straight into `failed`. The header comment about `fatalError()` needs rewording, and the tests comparing against `LoadStatus::Loaded` become truthiness checks.

Tests should pin down several things. A valid JPEG loads successfully. Bytes without FF D8 return a Warning-severity error and leave the table empty. A stream that reaches EOI before SOS returns a Warning. A truncated section returns Error severity with the "Premature end of file?" message. A missing path returns Error with "can't open '<path>'". After any failure the table is reset.